The triangle cache behind grid inversion only works if the caller first sizes it for the grid's dimensions. A caller that forgets, or a grid that changes size in between, makes the lookup index past the end of the table. Lookups should stay correct whatever the grid's size, with no separate preparation step.

Today GridTriangles::Get indexes solved_ directly with 2 * (b * (across - 1) + a) plus one for upper-left. Nothing checks that index against the table, so it relies on Fit(across, down) having sized solved_ to 2 * (across - 1) * (down - 1) beforehand. PSPlimGrid::InvertPoint does call Fit before TestTriangle. Still, any other path into Get, or a resize between the two calls, indexes past the end. I will fold the sizing into the lookup: Get takes down, bounds-checks the index, and compares generation before returning. On a miss it goes to an out-of-line Renew. Renew resizes the table when the size differs, which throws away entries from the old grid, and then runs Prepare on the slot.

I choose this over keeping Fit and asserting in Get because it removes the ordering contract entirely. The fast path stays inline and costs two comparisons. Fit then goes away, and PSPlimGrid passes down_ and stops calling it. A test should invert points before and after a grid resize and check the results against a freshly built grid. It should also include a case where the table shrinks and a case where it grows.